If a model-rig case never goes quiet after its last step, because steps stay pending or the chip keeps sending messages, the run loop spins forever and hangs the test run. After a generous limit the run should stop on its own and report the case as never having settled. That way a broken case fails clearly and does not block everything.

In ModelRig::run the loop steps time by kTick and tracks quietSince. It counts the case idle only when t is past lastStep, every one of case_.steps is done and chipSilent() holds. Any activity resets quietSince. The loop probably only ends once the rig has stayed quiet for kSettleSeconds. If the chip keeps talking, or a step never finishes, idle stays false and nothing breaks out. I want an upper bound measured from lastStep, well beyond kSettleSeconds, which is 11 s. Ten minutes is plenty. When t passes lastStep plus that bound, I push a message into waitFaults_ that says steps or chip messages were still due, and I return.

The existing reporting path already collects faults in waitFaults_, so a new fault there fits better than an assert or an exception. I return early on purpose. The held-input check after the loop would only add noise for a case that never settled. A test should feed a chip that never goes silent and check that run() returns with exactly this fault. It should also check that a case that settles normally never sees it.